Out-of-range numbers in survey files (DAT, KPR, terrain and UTM files, model files) give vague errors. Often a file is refused at load time only because it could not later be saved as DAT. The user then has no idea which file, line or quantity is at fault. Loading should report the file, the line (as an editor counts it) and what the bad number is, such as electrode position, resistance or elevation. A survey that loads should stay usable. Writing a DAT should fail only when it must, and say which electrode, datum, topography point or spacing cannot be written.

Today `readDAT` parses the header and rows, builds the survey, and then calls `survey_files::checkSavable(survey)` just before returning. `applyTerrain` and `applyUTM` end the same way. So every loaded or re-positioned survey is checked against what the DAT writer can produce. The check runs on the finished survey, long after the line a number came from is forgotten. Its message probably cannot point anywhere useful. It also ties loading to saving: a KPR or UTM survey with a value the DAT form cannot hold is refused outright, even if the user never wants a DAT.

I want to split the two concerns. Reading checks each number where it is parsed, with the file path, its line number and the name of the quantity. In `readDAT` that covers the spacing, each row's electrode x and z, the value (named "resistance" or "apparent resistivity" by `resistanceForm`) and the chargeability when present. Conventional arrays do not list positions directly. I check them after they are built from position, spacing and separation, still using the row's line. The topography block needs the path too, so `topographyBlock` takes `url`. KPR, terrain, UTM and model readers get the same treatment. KPR header values now need their line number kept, and the model `block` helper hands each number with its line to a check.

The savability check moves into `writeDAT`, with a `SavedForm::dat` argument so it knows which form it is guarding. I also add per-item checks that name what cannot be written: the spacing, "Electrode n" for each position written, "Datum n" for the resistance and chargeability, and "Topography point n". The resistance check uses the value after dividing by `datResistanceScale`, because that is the number that lands in the file. The row loop turns into an index loop so the datum number is available. I could keep a single whole-survey check on save, but its message would be as vague as today's.

Line numbers must match what an editor shows. The terrain and UTM readers currently use `splitAtLineBreaks`, and a CR LF pair there may count as two breaks. That would inflate the numbers. I switch them to `splitLines` and count from 1. The UTM reader drops empty lines, so it keeps a parallel list of original line numbers. The terrain elevation is checked as read, before `roundToHalfMetre`, so the message reports the number the user actually wrote. Electrode indices in the save messages are shown counted from 1 as well.

Other things need a look. Once the savability check is gone from `applyTerrain` and `applyUTM`, the terrain file no longer needs `SurveyFiles.hpp`. I need to confirm nothing else there uses it. `checkSavable`'s signature and every caller must follow the new form argument. Any other writer that relied on surveys already being savable on load probably needs its own check now.

Tests should cover four things. A DAT with an oversized electrode position or value fails on load, naming the file, the right line and the quantity. A CR LF terrain or UTM file reports the same line number an editor would. A survey whose numbers read fine but cannot be written as DAT now loads, and `applyTerrain`/`applyUTM` no longer refuse it. Writing that survey fails with a message naming the specific electrode, datum, topography point or spacing.